Two window behaviours in the profiler need fixing and pinning down with tests. When the app is first re-activated after opening a project, it should notice a result file (prj.txt) that appeared meanwhile and enable the ViewIt button on the results page. If writing the settings fails while the window closes, the user should get a critical error naming the config file, and the window should still close.

Two behaviours need coverage. First, opening a project with no result file leaves ViewIt disabled on page 3 of PageControl1. If prj.txt then appears and the app is activated, applicationActivated should re-check for the result and enable ViewIt. The test name hints that the first activation only re-checks the result file rather than running a fuller reload. I need to look at how applicationActivated treats the first activation differently from later ones, because the enabled state has to be recomputed even on that first pass.

Second, closing the window writes the settings. If the config file path points into a directory that does not exist, such as "gone/profiler.cfi", the write fails. The failure should show one critical message box whose text contains the path, and the close should still go through and emit closed exactly once. I would report the error instead of cancelling the close, since the user cannot fix the path from there and would be stuck. The tests should check that close returns true, the closed count, the box count, the box text, and the Critical icon, using BoxRecorder.